When the drovik tool prints a lot of output faster than the page consumes it, every line gets queued and memory grows without limit. A single huge line with no newline also piles up in one buffer. The tool should be slowed down to the page's pace instead. A kill must still stop a run promptly even while it is waiting on the page.

Right now the run's forwarding task reads both pipes and hands each line to the channel's send, which never blocks. A page that lags therefore makes us buffer without bound. The per-stream pending string also grows until a newline arrives, so one endless line is unbounded too. I want send to wait while the page holds its full share. Then the pipes go unread and the kernel makes the tool block, which is backpressure we don't have to invent. Partial lines move into a splitter that emits a piece once it passes LineSplitter::kMaxPiece. A blocking send has a catch: kill must be able to break that wait. So ChildHandle gets a std::stop_source. kill requests stop before taking the mutex, and stop_token() hands the token to send.

There are edge cases. Once a send fails, because the page left or a kill dropped a message, later sends must be skipped so the page never sees a gap. The terminated event must still go out when the page's share is full, so it travels through end() as a last message instead of a plain send. Every EventChannel implementation, including the test doubles, needs the new signatures.

Tests should use a gated channel to pin down several things:
- the sender actually blocks while the page's share is full;
- `seq` lines arrive complete and in order;
- a long line arrives in capped pieces;
- a kill during the wait still ends the run and delivers the terminated event;
- a page that leaves stops all further sends.